The version 5 module's access check pays for work its tick already does. Every check reads the clock, runs the snapshot refresh test, and asks for and compares a broker client report. Even when the session's decision cache holds the answer, a check takes a full session probe that is built to also copy the session. The version 5 module keeps the snapshot and identity current from its tick, and the broker's disconnect and offline events drop sessions. Its checks should therefore only look up the session and its cache. They must give exactly the answers the version 4 entry point gives, and read no clock when the cache answers.

Today access_check does everything in one body. It reads tick_ms, publishes metrics when the upkeep is fetch_in_check, and calls refresh_plugin_snapshot_at on every check. It then builds the decision key, and under sessions_lock it calls probe_session, which stamps the session and fills a session_copy for a possible decision. On a cache hit it counts the check and returns. On a miss it copies the server id if needed, decides through a decision_view, remembers the answer, and counts it. For a logged denial it explains the denial using the broker report it was handed. The version 5 module gains nothing from the clock read, the refresh test or the report, because its tick polls the snapshot, carries out revocations and keeps the identity.

I want two entry points sharing one slow path. I move the decide-and-remember part into decide_uncached, which takes a small uncached_check struct. The probe and cached-hit part go into check_uncached, marked noinline so that the hit path stays small in both callers. Both callers first try cached_answer, which holds sessions_lock once and calls the new inline answer_from_cache. That function uses the session index directly and stamps the record exactly as probe_session would, but never copies the session. If it returns false it has changed nothing, and check_uncached probes again in full.

In the uncached struct the broker report is a pointer. For the version 5 check it is null. The empty report is used for the probe, and report_client is called only when a denial is about to be explained, so the log line still says what the broker reported. I prefer this to having the version 5 module call access_check with a made-up report. That approach would keep the clock read and the refresh test, and the denial log would lose the real report. In access_check itself I also wrap the refresh in keep_snapshot_at. It calls refresh_plugin_snapshot_at only when snapshot_poll_due is true or queue_filled is set, which is the same quick test the refresh makes, so a check no longer makes that call when nothing is due.

The edge cases need care. The new check passes an empty client_report, so session_serves must accept it for a record held by that handle. I still need to confirm that, since the design relies on the broker's events dropping sessions that have left. Its key takes the identity generation from server_id_generation without copying the id. On a miss, server_id_copied is false, so decide_uncached re-reads the generation together with the copy, and the answer is cached under the identity it was actually decided with. A client with no session is still decided, but nothing is cached for it. Topics longer than cached_topic_max are never cached and always go the slow way. Answers are cached only when denials are not logged or the answer allows. With a pending index slot the quick path declines and probe_session answers.

Other pieces have to follow. The ticked_access_check declaration belongs in the access check header. answer_from_cache goes in the session table header, so the session_index layout has to become visible there. find_cached_decision should turn inline and compare a single tag per entry. Where the version 5 module calls the check still needs a look so that it switches over.

A test should log alice in, plus a handle with no session. It should run allowed and denied cases across write, read and subscribe, including a topic too long to cache, through both the new check and the broker entry point for two rounds, and require the same results. Then, with a counting tick source installed, it should ask alice's cacheable cases again. It should see zero clock reads and the cached-check metric rise by exactly the number of cases asked.